Generating the orthogonal rotation matrix runs only a scalar Gram-Schmidt loop, so large matrices are slow on CPUs that have wide vector units. The step should use the widest instruction set the CPU supports. It must still give output bit-identical to the row-at-a-time reference at every level, so results stay reproducible across machines.

At present, orthogonal_rotation_matrix draws all the Gaussians up front. It then walks the rows in blocks of kGramSchmidtBlock. Each block is first reduced against the earlier rows through project_out_rows_scalar, then finished row by row with finish_row. The block shape was meant to let a vector kernel handle one row per lane, but only the scalar kernel exists. I will move the blocking, the projection and finish_row out of this file into per-ISA kernels, reached through active_gram_schmidt_kernels(). The driver then allocates kernels.scratch_rows * n of scratch and calls orthonormalise_rows once over all m rows. That means the header no longer declares kGramSchmidtBlock or project_out_rows_scalar. The reference comment now says every instruction-set level must match it.

The early return now checks out.empty() rather than n == 0, so m == 0 also skips the kernel lookup and the scratch allocation. The hard part is bit-exactness. Each vector lane must do the same sequential dot product that starts from -0.0, and the same collapse-to-e_(i mod n) path, with no fused multiply-add and no reassociation. Tests should compare every available kernel against orthogonal_rotation_matrix_reference, bit for bit. They should cover m that is not a multiple of the lane width, tiny n, m > n where rows collapse, and zero dimensions.